Three rough edges in the main window. A screen reader announces each status-bar pane by its role ("串口状态", "登录状态") instead of what it currently says, so a blind user never hears whether the port is connected. While REPORT data is being received, a new line gives no visible sign that it arrived. The user should see a short note in the message line, and the pending count should update. The received-calls list must keep showing what it held. Printing the bill during check-out should open that room's extension rather than a blank bill.

Right now the constructor gives each of the four status labels a fixed accessible name: "REPORT状态", "登录状态", "串口状态", "时间". That overrides what a screen reader would otherwise say, which is the label's text. So the state, such as "串口1 已连接" or "请登录", is never read aloud. The fix is to set no accessible name at all, so it falls back to the text, and to put the role in the accessible description. The tests' statusPane helper finds panes by accessibleName, so it needs another stable key. I'll set the objectName to the same role string and switch the helper to objectName. A small table of pane/role pairs feeds one loop instead of repeating two calls four times. The roles are UTF-8 literals, so they go through QString::fromUtf8.

For REPORT intake, the received-calls model is where a kept line is noticed. I'm having it emit a signal when it notes a REPORT line. The frame connects to it, shows the model's fixed message in the status bar and calls showStatus(), so the REPORT pane's pending count refreshes at once rather than waiting for the clock timer. I'd rather not put the line into the list. The list is meant to show the calls already priced, and mixing in unpriced raw lines would confuse it. The frame reaches the model through m_view->receivedCalls(), and the model header has to be included here.

Check-out currently hands CCheckOutDlg a no-argument callback, and printHotelBill opens CHotalBillDlg with no extension. The bill dialog can't know which room is being checked out. The callback will now carry the extension the check-out dialog knows, and printHotelBill will forward it to the bill dialog's constructor. CCheckOutDlg's callback type and CHotalBillDlg's constructor both change to match. The declaration of printHotelBill in the header needs the new parameter too.

Tests should check three things. For each pane, the accessible interface's Name should equal the label text and its Description should equal the role. A line delivered while receiving should set the current message to "收到一条CDR记录" and bump the pending count. The first row of the list should stay unchanged, and after calculating, the row count in the call table should include the new line. A check-out test should confirm that the bill opens for the room being checked out.